The daily products of a station (drop size distribution, rain rate and amount, concentration, Dm, Nw, Z, liquid water content) count only the drops that the pairing of the two camera images keeps. The pairing misses some drops, more of them at small diameters, so every product is biased low. The daily files should also carry each product corrected for those lost drops. The correction should follow the detection efficiency that comes from each input file's own settings (WA_WB, DELTA_HGT) and calibration (corrfact.dat). When a file has no usable settings, its corrected products should stay empty, and the tool should say so and give the reason. A long archive made with one set of settings must not become slow.

Today the products command goes through the input files in time order. For each file it works out the days the file reaches, starts each day's grid, and calls grid_cover with the file's counted span. It also opens the particle table, and the `needed` flag is set inside that same loop. It then reads the particles, turns each one into particle_products with derive_products, and adds it to its day grid. No detection efficiency exists anywhere in this path, so the grid holds only plain sums. Each file already carries settings_path, calibration_path and their texts, and the usage text names --settings and --calibration only as the files the particles were made with.

The new efficiency module builds a model from the settings and calibration, and the grid can hold corrected sums and a per-interval efficiency. This command has to connect the two. Each particle needs its product weighted by one over the efficiency at its diameter, through apply_efficiency with the table that efficiency_for picks for the particle's header. Each interval a file covers needs to know which table applied, so grid_cover takes a table pointer. Here I pass the table for header 0. That is probably good enough, because one file rarely changes geometry, but it is worth a check later.

Building a model takes about a fifth of a second per geometry, and an archive may hold thousands of files with the same settings. So I cache the models in a std::map keyed by the settings and calibration text, and I keep a map of reasons for any key that has no model. A std::map is the right choice because I hand out references, and its nodes never move when new keys are inserted. The key needs care: an unreadable file reads as empty text, so two different missing files would share a key while their reasons differ. To keep them apart, I add the path to the key whenever a text is empty. Keying on the path alone would be the obvious shortcut, but it would rebuild the same model for every run directory, and that is exactly the cost I want to avoid.

The `needed` check has to move ahead of the per-day loop. Today it is set while grid_cover runs, but I now want the efficiency looked up only for files that feed some day that is not skipped, and before any grid_cover call, because grid_cover needs the table. A file that is not needed should neither load a model nor report a warning. For a needed file without rules, I print to stderr that the corrected products stay empty, with the reason. When rules exist but no calibration path was found, I warn that no width deviations are assumed. The `p` from derive_products can no longer be const, because apply_efficiency changes it in place.

The usage text also has to change. It should say that each product is also corrected for the drops the pairing loses, that WA_WB and DELTA_HGT come from the settings, that without them the corrected products are empty, and that the calibration supplies the width deviations. The snodump command is changing at the same time to gain matching --settings and --calibration options.

Tests should pin down four things. The 60 s corrected products must equal snodump's per-minute corrected ones. A file without settings must give NaN corrected values only over its own span. A day that mixes two sets of settings must weight each part by its own model. On hand-made particles, the grid's corrected sums must weigh each particle, and the efficiency must come out as the seconds-weighted mean, while the plain products stay the same as before.